In a linked git worktree on another branch, quorvel-code has no index of its own. Running enable there, every lookup road (query, the rg shim, post-grep, and the Claude and Codex hooks) answers from the main work tree's index. Callers shown for a file then reflect the main branch's code, not the worktree's. Enabling in a linked worktree should give it its own index that all roads there read. The main work tree must keep its own index untouched. The git hooks, firing in the worktree, must keep the worktree's index current across commits and checkouts.

Today cmd_enable, cmd_auto_enable and the managed-elsewhere warning all put the index at repo.git_dir / "quorvel-code". In cmd_enable that path is handed to cmd_build as --out-dir, cmd_auto_enable passes it as --out-dir to a detached build process, and the warning gives it in the build command it tells the user to run. The expected symptom is that enable in a linked worktree leaves the roads there answering from the main work tree's index. So that joined path probably resolves to the shared location rather than to one per worktree. I need to check exactly what repo.git_dir holds for a linked worktree. Either way, each place builds the path by hand, so each can drift from the others and from whatever the lookup roads use to find an index.

I want one helper, repo::own_index_dir(repo.git_dir), that names the index directory belonging to the current work tree. For a linked worktree named "linked" it should come out as .git/worktrees/linked/quorvel-code, and for the main tree it should stay .git/quorvel-code. The three call sites then use that helper. Joining a different directory inline at each site would repeat the mistake. The git hooks and the lookup roads need the same answer, and a single function keeps them agreeing.

The hooks themselves still live in the common hooks directory. The worktree test expects enable in the linked tree to report "installing git hooks in" followed by the main repo's .git/hooks. Since those hooks run for every worktree, their build step has to resolve the index for whichever tree they fire in, not a fixed path. The lookup side needs a look too. Query, rg-shim, post-grep, claude-hook and codex-hook should each prefer the worktree's own index when it exists. Otherwise they fall back to the main one, which is what happens before enable in the worktree and should keep happening.

For edge cases, a worktree that was never enabled must still be served by the main index, not by nothing. Enabling the worktree must not rewrite the main index's meta.json git_head. A checkout inside the worktree must refresh only the worktree's index. The managed-elsewhere warning must print the per-worktree --out-dir so that hand-wired hooks also write to the right place.

To test this, the test helpers need a working-directory parameter. git gains an optional dir, head and indexed_head take optional paths, and a new roads_for_util runs all six roads in a given directory against a hit in app/util.py. The test sets up a package where app/core.py calls needle on main. On a feature branch in the linked worktree, core.py no longer calls it and a new extra.py does. It then checks the following. Before enabling in the worktree, every road there shows "Callers: run @ app/core.py [0.9]". After enable in the worktree, the own index's git_head equals the worktree HEAD, every road shows extra as caller and never run, and the main tree's roads still show run.

Finally the test commits in the worktree and checks out a new branch there. The worktree index must follow HEAD and the main index's head must not move. The roads must then show "Callers: more @ app/extra.py [0.9]", which proves the hooks rebuilt the right index.